The RPC benchmark tool cannot yet give a fair comparison against a reference implementation, and its stream timing covers too little. Today a round-trip run measures one program at a time, so machine noise between two separate runs swamps small differences. I want a mode that takes a floor program as its own argument and times requests to both programs alternately under the same load, then reports both medians and their ratio. The stream mode should also accept an untimed setup command line, run before the timed one, and should report the time to the first output as well as the time to completion.

Right now roundTrips builds each isQueueEmpty request inline, sends it, reads until isReplyTo matches the id, and stores the elapsed nanoseconds before printLatencies prints them. The only way to compare our server with a baseline is two separate invocations. Each gets different cache state and different background load, so a few percent of noise hides exactly the differences I am trying to see. The stream mode has a related gap. It sends setTTYSize, then one exec, and times until commandFinished. If the printing command needs data prepared first, for example a large array built by an earlier statement, that preparation gets folded into the measurement. Total time also says nothing about how quickly output starts to arrive, and now that the core hands lines over in batches, time to first output is worth tracking separately.

For pairing, I pull the single request and reply out into oneRoundTrip(id, child, reader). It returns the nanoseconds, or -1 after printing the same "no reply" message as today, and roundTrips then just loops over it. The new mode alternates one call to the program and one to the floor with the same id. I drive both from one loop rather than using two threads or two bench runs, because interleaving sequentially is what puts both under the same conditions. It reports the median of each side, both p99s, the ratio of the medians, and the median of the per-pair ratios. The per-pair ratio is the most noise-resistant figure, because each pair shares one moment in time. medianUs sorts its vector in place, and that is fine here because the p99 index is read from the sorted vectors afterwards. The p99 index is min(size−1, size*99/100), which stays in bounds when the count is small. A zero floor time would divide by zero, so I clamp the divisor to 1. A count of zero would index empty vectors, and that edge probably deserves a guard or at least a note.

The floor is given as a single argument and split at spaces. That keeps the existing "--" convention for the main program intact, and the parsing in main stays trivial. Runs of blanks yield no empty arguments because empty pieces are skipped. Quoting is not supported, and the usage text should say the split is at blanks. After starting the floor, I wait for its serverReady the same way as for the main child. If it never arrives I fail. At the end I call endSession on the floor before the main child.

For stream, I factor the exec request's JSON escaping into execRequest so that setup and command share it. An empty SETUP skips the setup step. Otherwise I send it and wait for its commandFinished with awaitMethod. Setup is timed for information but kept outside the recorded bytes and the stream figures: reader.record(fd) and the bytesRead baseline both start after it. drainOutput gains an optional pointer that receives the clock at the first tout, and it keeps its old behaviour when the pointer is null. If no tout ever arrives, first_tout_s prints −1.

The argument count for stream moves from dash == 5 to dash == 6. That breaks any script that calls the old form, so those scripts, and any harness that parses the output line, still need a look. The extra key=value line for first_tout_s and setup_s is a separate printf, so any parser reading the stream line alone keeps working.

To check all this, I would run pair with the same binary as both program and floor. The ratios should sit near one. Stream with an empty setup should match the old behaviour. Stream with a setup should record only the command's bytes to FILE, and parse on that file should agree with the wire count.